The window banners paint the host's text directly on their given background. On some of these backgrounds, such as red and light blue, white text falls short of a comfortable contrast ratio. The words should become readable while each banner keeps its recognisable hue.

Right now the banner widget's constructor puts `background` straight into the palette's Window role and `textColour` into WindowText. With white text, the contrast is about 4.0 to 1 on red and 3.3 to 1 on light blue, which falls below the 4.5 to 1 target. The ladder rows in the main form share this problem: pale yellow on orange or red. The header that the main form now includes, readablecolour.h, provides `ReadableBackground`, and I'll call it here as well. That keeps both places using one rule for deepening a colour, and I don't need a second threshold defined only for banners.

The colour is deepened only as far as needed, so the banner stays red or blue and does not turn dark grey. A background that already reads well should come back unchanged. The WindowText colour is never changed. I should also check which background and text pairs the banners actually use. A test ought to confirm that a red banner's Window colour is the deepened shade and that the text colour stays where it was.